When the word processor window is built and run under the sanitizers, their type check reports an error in the Format menu's check-mark items (Bold, Italic and the like). Those items should toggle the formatting of the selection in the rich text box without the sanitizers flagging anything, so sanitized test runs stay clean.

In buildmenus, the local lambda mark creates each checkable Format item and connects its triggered signal to an inner lambda that captures `this` and calls `(RichTextBox1->*apply)(on)`. The outer lambda captures by reference, so the inner one gets `this` through that nested capture. The sanitizers' type check reported that `this` pointing at the closure rather than at the frmwrdproc window. I am not going to argue about whether that comes from the compiler or the checker. The simplest fix is to stop going through the window at all: take a `RichTextBox* const box` copy of RichTextBox1 before defining mark, capture `box` by value, and use the box as the connection's context object. That way the connection also ends when the box is destroyed.

This only holds if RichTextBox1 is already set at that point in buildmenus and never replaced afterwards. I still need to check that. The behaviour stays the same: the menu inverts the mark first and passes the new state to setSelBold, setSelItalic and so on. A test should trigger each mark under the sanitizers and confirm that the selection's formatting follows the check state.